Today, destroying a player instance that is still recording blocks until its segment file has been synced and closed. On a slow or unresponsive disk, that stalls whoever called destroy, often a window's GUI thread or a camera being stopped or deleted. A destroy should return at once, and the file should still end up whole. The host should not get a callback after the destroy. vxplay_wait_files, and the program's end through vxplay_deinit, should wait until such files are finished.

At present the recorder test expects vxplay_destroy_instance to close the recording itself, before it returns. It expects exactly one callback with result 0 by then, and the file probes at about 4 seconds. That means the destroy waits on the disk sync. Other tests treat this as the bug: a camera's StopPlay, Cleanup or delete must return while the sync is held, and a snapshot taken just before a destroy must still be written whole. The fix is to hand a destroyed instance's unfinished files to a library-owned thread and return immediately. The host is never told, since the handle is gone. The program's end waits for those threads so no recording is half-written. I prefer this to a timeout on the close, which could still lose data, and to closing synchronously off the caller's thread, which would have nowhere to report. The new state lives in a leftover list guarded by its own mutex, which is never held together with the registry mutex.

The test should hold the SyncGate before the destroy. It then checks that the destroy returns and that the close reaches the sync. vxplay_wait_files(100) must report VXPLAY_ERR_STATE while the sync is held, and vxplay_wait_files(-1) must return 0 after release. The file must still probe at about 4 seconds, and no callback may have come, checked under the log's mutex. Calls on the dead handle must keep failing harmlessly.